On a terminal, the batch converter shows a single progress line that it redraws in place. It carries the file count, the number of failures, the speed in MB/s and an ETA. In a narrow window that line is wider than the terminal, so it wraps. The next carriage return and erase then clear only the last row, and old copies of the line pile up down the screen. The line should always fit the terminal's width and keep the most useful parts when space runs short.

Right now Progress::fileDone builds the terminal line inline. It formats "\r\x1b[K", then "done/total files, N failed, R MB/s" into a 160-byte buffer, and then prints ", ETA S s" separately when the rate is positive and files remain. None of this looks at the terminal width. Once the text is longer than the window, the terminal wraps it, and "\r" plus erase-line acts only on the row the cursor ends on. Each update therefore leaves a stale line behind.

I'll move the text into a private statusLine() const that returns a std::string, and have fileDone write "\r\x1b[K" followed by that string. It reads the width with ioctl TIOCGWINSZ on STDOUT_FILENO and keeps one column free, so ws_col - 1. Writing into the last column can still wrap or leave the cursor in an awkward pending-wrap state. If the ioctl fails or reports zero columns, the width is SIZE_MAX and the full line always wins. Truncating one long string would cut fields in the middle. Instead I'll try a short list of candidates in order: everything; then without the speed; then without the word "files"; then count plus failures; then the bare count. The first that fits is returned. If even the count does not fit, it is cut to the width. This keeps the done/total count and the failure number visible longest, since they matter most. The speed is only a hint and goes first. The speed and ETA are still formatted with snprintf into small buffers, and the ETA keeps its existing condition.

The header needs <string> and the declaration. The class comment should say the line is fitted to the width. The source needs <sys/ioctl.h> and <cstdint> for SIZE_MAX. A test would be awkward because it needs a pty of chosen width. If one is feasible, it should check that no emitted line is longer than the column count minus one, and that the count survives at small widths.